The distance calculator's coordinate boxes have no usable names for a screen reader. In the two-point row, nothing but another box stands before each box, so a blind user tabbing through hears nothing meaningful. The known-point row has only a shared caption, so its two boxes cannot be told apart. Each coordinate box should be spoken by its mathematical role: x1, y1, x2, y2, and the caption followed by x0 or y0 for the known point. That way the form can be used without sight.

Right now the form places each pair of coordinate boxes with calc::PlacePointRow, passing a caption (empty for both two-point rows) plus the Text1…Text6 pointers. The row helper probably lets a caption name the box after it. With an empty caption, the first-point and second-point boxes get no name at all. For the known-point row, both boxes can only inherit "输入已知点的坐标：", so x0 and y0 sound the same. PlacePointRow now accepts a name for each box. I'll pass "x1"/"y1" and "x2"/"y2" for the distance rows and "x0"/"y0" for the known point. I expect the helper to combine these with the row caption, so the known point reads "输入已知点的坐标：x0". I still need to check that the helper composes them that way and that an empty caption yields just the bare name. The alternative is to call setAccessibleName on each box afterwards, but that scatters naming across forms. Putting it in the row helper keeps the symmetry calculator, which uses the same rows, consistent. That form should get "x0"/"y0" and "x'"/"y'" too.

A test should check that no focusable control in the form is left unnamed. It should also pin the exact spoken name of every box, including the line-equation boxes, which PlaceLineRow already names as caption plus A, B or C, and the result box "d=". Tab order must not change.